Two log-file tests give unhelpful output when they fail. In the two-process test, the child exits with an error both when it cannot open a log at all and when it opens the parent's file, and the message blames only the first case. In the unrotatable-log suite, failure output shows the Blocker parameter as raw bytes, not its name. Each failure should report what actually went wrong, and Blocker values should print with the same names the test names use.

In TwoProcessesInOneFolderEachKeepEveryLine, the forked child only writes its 'B' lines if `second.Open(folder.string())` succeeds and `second.Path()` differs from `logPath`. Otherwise it exits non-zero, and the parent reports "the second process could not open a file of its own". That joins two different faults under one message. The parent already checks both things after waitpid: ExpectBothWritersKeptEveryLine checks the content, and the existence check looks for `tarvex_tracking.<child pid>.log`. So I drop the path comparison from the child and let it mean only "Open failed", and I change the message to "the second process could not open a log file". If the child ever shares the parent's file, the existence check, and probably the content check, flags it by name. That tells us more than a bare exit code. The exit code then tracks only Open, and the file-per-process requirement is still enforced by the file-existence check.

For UnrotatableLogFileTest, gtest has no way to print a Blocker, so assertion output shows bytes. I add a NameOf helper and a PrintTo overload for Blocker in the same namespace so gtest finds it. I also point the INSTANTIATE_TEST_SUITE_P name generator at NameOf, so the test names and the printed values cannot drift apart. NameOf keeps the existing ternary, where anything other than ReadOnlyFolder maps to "RotatedNameIsAFolder". That is fine while the enum has two values, but it needs updating if a third blocker is added.